The guests row in the worker-offers popup test decides "no room" from the Guests node's current state being named "Disabled". That is an indirect proxy. The test should instead check the town's actual guest shortfall for the shown amount, so it verifies the rule itself rather than how it is displayed.

For each row, the test currently gets the guests node's current CNodeState, asserts it exists, and compares whether its name is "Disabled" against !row.room, with the message "red where there is no room". That ties the test to how the shortage is presented. If the popup stops using a state named "Disabled" for the red marking, the test breaks even though the hire rule is still correct. It also says nothing about whether the town truly lacks the guests.

I'd rather ask the headquarters directly. I'd parse the displayed amount with std::stoi on row.guests, which needs <string>, and expect m_hq->getShortfall(CName("Guests"), amount) > 0 to equal !row.room. That pins down "short exactly where there is no room". The text assertion on the amount node stays. I still need to confirm that getShortfall exists with that signature, and that row.guests is always a plain integer string, since stoi throws otherwise.